When a Fettler is constructed, it searches its language rotation for the configured default. If code run during that search advances the same rotation, the give-up check can misjudge where the search stands. Such code includes a language's `__eq__` calling `next_language()`, or reading `config.lang_default`. It can then raise "lang_default ... is not one of the required_languages" for a default that is configured, or go on wrongly. The construction should fail with that ValueError only when the default really is missing, and it must always terminate.

Right now `init` walks `self._next_language` inline. For each item it reads `self.config.lang_default` and compares with `support::equals`. Only after that comparison does it ask `rotation_completed_pass` whether a whole pass is done, and it raises if so. That check is taken after user code has run: reading the default, and the equality itself. If that code calls `next_language()` on the same rotation, the pass looks complete, or not, depending on those extra draws. The search can then stop before it has compared every configured place, or judge a pass it never made. A "pass finished" flag can't express that.

I'll move the search into its own routine, `search_default`, so `init` only calls it. The routine asks where the drawn item stands immediately after `PyIter_Next`, before anything else runs. It then records which places it has actually compared. It gives up only when both hold: the item is at a place it has already compared, and it has made at least as many comparisons as there are configured items. Past that count every further comparison hits a new place, so the loop is bounded. To report positions at all, the rotation has to run the built-in cycle's steps itself. When the module's `cycle` has been replaced, there is no position to report. The search then probably just keeps comparing, as a plain loop over a Python generator would.

Tests should pin down several cases. One is a missing default, which must still raise the ValueError. Another is a default at the last place. A third is an `__eq__` that advances the rotation and must not cause a false failure. A fourth is an empty `required_languages`, which should simply end with `current_language` left as None.